Two unit test suites for the web layer each open a raw TCP connection to the server on loopback by hand, for requests no HTTP client would send. The same socket, address and connect code lives in both, and only one of them sets a receive timeout. Copies like this tend to drift apart, and a test whose read never times out can hang the run when the server stays silent. The raw connection should be made in one shared place that both suites use and that behaves the same way for each.

Today the page server test fixture has a `Connected()` member. It creates an `AF_INET` stream socket, fills a `sockaddr_in` with the fixture's `port` and `INADDR_LOOPBACK`, and checks `connect` with `EXPECT_EQ`. Two tests use it: one sends a chunked login body, and one leaves 100 connections with unfinished heads. The connection front test has its own `Connected(const std::string& sent)`. It repeats the same socket and connect steps, sends the given bytes, and then sets `SO_RCVTIMEO` to five seconds. So the connect logic exists twice, and the two copies already differ: the page server copy sets no timeout, so a blocking read there could wait forever if the server never answers.

I want one free function in a small header under the unit test tree for the web scheduler. It takes a port and returns a connected descriptor. It will probably also carry the five-second receive timeout, so that the connection front helper loses its `setsockopt` call and the page server tests gain the same bound. I prefer this to a shared fixture base class. The two fixtures start different servers, and a base class would tie them together for a single small function. A plain function that takes `port` fits both, and it leaves the connection front's `Connected` in charge of sending its bytes.

With that function in place, both files drop their `netinet/in.h` include, because they no longer build addresses themselves. They still need `sys/socket.h` for `send`. The page server fixture loses its `Connected()` member, and its two call sites call the shared function with `port`. In the same file I will move the `PrivateFiles.h` include into alphabetical order with the others. One edge case: if `connect` fails, the shared function should still report it through a gtest expectation rather than fail silently. Callers keep the descriptor and close it themselves, as they do now.

No new test is needed. The existing tests exercise the helper: the chunked refusal, the stalled connections that must hold no worker, and the connection front cases. They should pass unchanged. If the timeout is now shared, a read that gets no answer fails within five seconds instead of hanging.